The process scanner lists all of /proc every time its churn mark changes. On a busy machine that is almost every scan: any process or thread created or reaped anywhere forces a walk over every pid just to notice a handful of new ones. Scans should cost about as much as the churn that actually happened. A scan should still find every new process, and promptly notice when a process in an application bundle quits or its pid is reused. It should also still fall back to a full listing whenever a cheap look could miss something.

Today `ProcessScanner::scan()` reads an opaque string mark from the source. If the mark is missing, differs from the last one, or `listAtLeastEvery` scans have passed, it calls `list()` and merges the sorted result into `processes_`. Unchanged entries are kept, changed ones are forgotten and made fresh, and pids no longer listed are erased. The mark only tells me that something changed, not what. So the only response I have is to list everything, and on a machine that forks steadily the full listing runs nearly every scan.

If the mark carries the last pid handed out, I know where new processes can be. Pids increase until they wrap, so everything made since the last scan sits in (old lastPid, new lastPid]. I want `churnMark()` to return a `platform::TaskChurnMark`. The source also needs two cheap per-pid looks: `probe(pid)`, which gives the entry only while the pid names a process, and `entry(pid)`, which gives the entry whatever the pid names and costs less. The source interface and `ProcFileSystemSource` change with it, and test fakes will need both methods. `TaskChurnMark` must compare with `!=`, and I still need to check that it has that operator.

I probe only when the periodic listing is not due, both marks are known, lastPid has not gone back, and it rose by at most `probeAtMost`. Past that many pids, listing costs less. A drop in lastPid means a wrap, so I list. Any other case lists too. The merge loop moves unchanged into its own `merge()`. After a listing I also queue up to `lookAgainAfterListing` of the last pids that the listing did not show, because a pid is handed out a moment before its process can be found.

The probe path looks at the queued pids first, then at the new range. A pid that names nothing is queued again only while it is younger than `lookAgainFor`. If such a pid is known, its old process is gone, because the pid was handed out again. Otherwise a missing pid is added fresh, and a changed entry is forgotten and made fresh. After that, quits only matter for processes in bundles. For each of those I compare `entry(pid)` with the stored entry and fall back to `probe` only when they differ. If the probe finds nothing, the process is forgotten. If it finds a new entry, the process is made fresh. Non-bundle quits change no application, and their pids come back only after a wrap, which lists. `churnMark_` must be updated after probing, since the range starts from the old lastPid. `lastListing_` moves only when I actually list.

Some edge cases need care. Thread ids also take pids, so `probe` must return nothing for them. A pid that is slow to show its process beyond the look-again window is caught by the periodic listing. A wrap that comes all the way round within one interval is bounded by the same listing. Pid arithmetic uses int64_t so the range loops cannot overflow near the top of int.

A test should pin down several things. Small churn probes without calling `list()`. A jump larger than `probeAtMost`, a decrease in lastPid, a missing mark and the `listAtLeastEvery` boundary each list. A new pid that is empty on the first look but appears within a second is found. A bundle process whose entry vanishes is removed, and one whose entry changes is re-read. After a listing, the recent pids it missed are found on the next probe.